The UI tests that build games from recorded schedule responses each define their own copy of the same small helper. It decodes a recorded schedule file, picks one game by index and optionally adjusts it. At least the game detail panel test and the game row test carry identical copies, and each includes the schedule and test-data headers only to support that copy. The helper should live in one place that these tests share. Then a change to how recorded games are loaded is made once, and the tests cannot quietly drift apart.

Right now the detail panel test has a file-local `recorded(file, index, adjust)` function. It runs `decode<ScheduleResponse>(readTestData(file))`, takes `dates.at(0).games.at(index)`, applies the optional `adjust` callback and returns the `Game`. The game row test has the same function word for word. Both include "stats/schedule.h" and "testdata.h" only to support it. The named fixtures in the detail panel test (`scheduled`, `postponed`, `finalGame`, `live`) all go through it, and so do two data rows that load index 0 of the 2022 postponed recording directly.

The need is plain duplication. If the recordings ever gain more than one date, or loading needs another step, every copy has to be changed, and a missed one fails in a confusing way. A shared header that both tests include removes that risk. I'll call the shared function `recordedGame` with the same signature, a file name, an index and an optional `std::function<void(Game &)>`. Each call site then only changes its name.

I could have kept the local wrappers and only moved the body. But the tests already have their own named fixtures on top, and a local `recorded` that forwards to `recordedGame` would add a layer that says nothing. Calling `recordedGame` directly from the fixtures and from the data rows keeps one level of helpers. The fixtures stay as they are because their comments describe the recorded games, for example "Connelly Early at Gerrit Cole" and "Texas at Colorado in Coors Field", and those descriptions are worth keeping.

The behaviour has to stay exactly the same. `.at()` still fails the test loudly on a bad index, and the adjust callback still runs only when it is set. The `live` fixture's lambda captures by reference and rewrites team id, status and linescore ordinal. It must still receive the mutable game before return, so the shared helper needs to apply `adjust` the same way. The headers for `ScheduleResponse`, `decode` and `readTestData` move into the shared header, or its source. I should check that nothing else in either test file still uses them directly: the detail panel test keeps "stats/gamefeed.h", and the row test keeps "stats/teams.h". The shared file also has to be visible to both test targets in the build, which I still need to look at.

Replacing `recorded` with `recordedGame` makes one data row in the detail panel test too long, "final without line score, nothing to hide". I'll rewrap its stream so it stays within the line width. The values and their order stay the same: the Inputs, then "MIL @ CHC", "Final", "Gameday", the venue and TV list, and "-". The row test's "final but postponed, with make-up date" row only changes its name, using index 7 of the 2022 recording.

No new test is needed. The existing data-driven tests already cover the helper fully: preview, postponed, final and live games from three recordings, plus the adjusted variants. What matters is that they still pass unchanged, with the same rows, names and expected strings. That shows the shared loader returns the same games the local copies did.